Several test files do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, mostly where names with Latin letters are spelled as adjacent string literals, plus some misaligned comments and initializer lists. I want these tests in formatter-clean shape so later edits show only real changes, with no change in what the tests check.

The tests spell names like the sharp-s "Gr...e.txt" as two adjacent literals on one line, for example "Gr\xFC\xDF" "e.txt". The split is deliberate. A hex escape takes every hex digit that follows it, so writing \xDFe in one literal would read as a single escape rather than the byte DF followed by 'e'. The formatter places each piece of such a concatenation on its own line, which is why these lines keep showing up as churn. I could avoid the split by escaping the 'e' or switching to octal, but that makes the names harder to read. Keeping the two-literal form and accepting the formatter's line breaks is clearer.

The same pass realigns trailing comments in the case-clash test, reindents nested brace lists in the folder-scan and image-walk tests, and rewraps a few long EXPECT_EQ calls. Adjacent literals concatenate to the same bytes however they are wrapped, so every test should compare exactly what it compared before. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.